The fake system the tests run against knows only user and group quotas. It cannot stand for folder (project) quotas, so nothing that sets up or removes folder quotas can be tested. It needs to model a third quota kind, accounted and switched on as a filesystem would, devices mounted on /, and the projects and projid files that the folder requests edit. Tests also need a way to read those files back.

Today Device keeps per-kind state in two-element arrays: quotaOn, blockGrace and inodeGrace are indexed 0 and 1 for user and group. A project index of 2 would run past the end. So I widen all three to three entries and add fields for the project side. projectsAccounted is accounting in the style of the ext4 "project" feature. projectsOn lets a test say "enforced" without knowing the index. addDevice then folds it into quotaOn[2], which leaves one switch to read. I also add a root flag, because the mtab line should then show "/" as the mount point. XFS on root can only count quotas through the kernel command line, and the folder code will have to handle that case.

The folder commands edit the system project files. The fake therefore keeps projects and projid inside its temp directory and offers paths, a writer for seeding and readers for checking. folderIds records the id that set_folder_project left on each folder. Tests should check that add_project_entry and remove_project_entry leave the expected file contents. They should also check that enforcement follows quotaOn[2] and that a root device shows up in mtab as "/". The executor code has to grow answers for the four new commands.